Folder totals and unread counts are recounted by walking every message whenever the store's revision moves. So marking one message read in a large mailbox costs a full pass, and the sorted folder lists probably cost the same. A reader that wants to catch up after some changes also has no way to learn which messages changed and must look at all of them. The store should keep per-folder counts and sorted folder lists current as records change, and let a reader ask what changed since a revision it last saw. Results must stay identical, including after copying a store.

Today the store keeps only the records by id, the first-seen order and three revision counters, and touch() just takes a new revision. MailState keeps a CountCache keyed on the store revision. Any change to any record empties it, and the next unread_count or folder_count call walks every record again through for_each. The folder list query is documented as newest date first, then first-seen order, and valid until the next change. It is probably rebuilt from scratch by a similar full pass. Readers downstream only know "something changed", never what.

The cause is that the store throws away the knowledge it has at the moment of each change. set_read knows exactly which record flipped and in which folder. I want the store itself to keep per-role total and unread counts and adjust them in leave() and join() around every mutation. MailState's two functions then shrink to forwarding to count_in and unread_in, and its CountCache goes away. I could patch MailState's cache to apply deltas instead, but then it would have to hook every mutation path of the store. Owning the counts in the store keeps them in step by construction.

The folder lists become vectors of pointers to slots. Each slot wraps the message with a seq number, which gives the tie-break for equal dates without searching order_. That seq is also exposed as first_seen. A single edit inserts or removes one pointer in the sorted vector. A large batch would make that quadratic, so I count edits and, past some point, mark the list stale and sort it again at the next read. That is why the lists and rebuild_lists are const-reachable and mutable. A removed and reinserted record gets a fresh seq and so counts as new, which the documentation has to say.

Because the lists hold pointers into records_, a defaulted copy would leave a copy's lists pointing into the source store. So I write the copy constructor and copy assignment to rebuild the lists against the copy's own slots. Move can stay defaulted, since moving an unordered_map keeps its nodes in place. I also need to check that kRoles matches the real number of FolderRole values; the old cache guarded with 8.

For change tracking, touch now takes the id and appends (revision, id) to a journal. It is capped at kJournalLimit entries, and journal_floor_ records the revision at or below which history is lost. changed_since returns each id once, in the order of its latest change. It returns false when `since` falls below the floor, and then the caller must rescan. clear names no single id, so it has to raise the floor rather than write entries. A remove has to appear too, so readers learn to drop the id.

Tests should pin down several things. Counts must match a brute-force recount after set_read, set_folder, insert, replace across folders, remove and clear. Folder list order must be right with equal dates, including a remove-then-reinsert moving to the back among equals. Results must be the same after a bulk insert triggers the stale path. A copied store's lists must stay correct after the original is changed or destroyed. changed_since must deduplicate and keep latest-change order, and it must return false, with empty output, once more changes than the limit have happened or after clear. first_seen must grow for later ids and be absent for unknown ones.